The project uses two naming styles for constants. Constants in the worker code, its shared header, the tests, the fake worker helper and the benchmarks mostly use a "k"-prefixed camel-case style. That makes them look unlike the rest of the code and makes it harder to search for a constant reliably. We want one convention, upper-case snake case, applied to every such constant and every place that uses it. Behaviour must stay exactly the same: the same exit statuses, messages, memory-limit handling and test expectations. The change should only make the code more consistent to read.

At the moment this worker file defines its program name and usage string as kProgram and kUsage in an anonymous namespace. It returns kStatusClean, kStatusSuspicious and kStatusUsage, which are enum values from the shared header. It checks kMemoryLimitEnforced before setting RLIMIT_AS, and it uses a local kMiB inside _set_memory_limit. The behaviour is fine. The only problem is the naming style, which we have chosen to change everywhere to upper-case snake case.

This is purely a rename, so I want the semantics to stay exactly the same. The enum values keep their numbers 0, 1 and 2 and their comments. The sanitizer preprocessor logic that picks the value of the memory-limit flag stays as it is; only the name changes. In _set_memory_limit, the overflow guard still rejects mb below zero or above the long long maximum divided by MIB, and the soft and hard limits are still both mb times MIB. Help still prints and returns the clean status. A parse error still prints the usage line, then the program name with ": error: " and the CLI11 message, and returns the usage status. An analysis that finds something, or an escaped exception, still returns the suspicious status.

One could do this more gradually, for example by keeping the old names as aliases or renaming file by file. But the header constants are shared across translation units, and the tests refer to them. A half-done rename would either fail to compile or leave both styles in the code, which is exactly what we want to get rid of. So I rename the declarations and all their uses together. The fake worker's report strings, the test expectation strings and the benchmark helpers also move to the new style. That way no k-prefixed project constant remains. Library-owned names such as benchmark::kMillisecond and benchmark::kMicrosecond are not ours and must stay as they are.

There are a few collision risks. The new USAGE in this file's anonymous namespace sits next to a USAGE that the fake worker helper also uses. I should check that they live in different translation units or namespaces, and that nothing pulls both names into one scope, since the test file does a using-directive for fake_worker. MIB is defined both locally in the function and in the benchmark file, which is harmless because the scopes are separate. Upper-case names also risk clashing with macros, so I should grep for any #define of STATUS_CLEAN, USAGE, WARNING, CLEAN, HEADING or similar names in the included headers.

No new test is needed. The existing tests already pin down the exit codes, the output text and the out-of-memory behaviour, including the skip when the AddressSanitizer build runs without a memory limit. Once they are updated to the new names, they must pass unchanged. The test that must not regress is the one checking that running out of memory still exits with status 1. A full build of every target, including the benchmarks, confirms that no use of an old name is left behind.